The GUI tests copy the same small helpers into several files: one looks up a named child widget, the other shows a window and waits until it is active. When the window never becomes active, the test does not stop there. It goes on sending keys to the wrong place and fails later with a confusing message, or passes by luck. I want one shared set of these helpers, and a window that never activates should end the test at that point.

Each GUI test file defines its own showActive in an anonymous namespace: it calls show and activateWindow, then QVERIFY(QTest::qWaitForWindowActive(&w)). The accounts and masters tests also each carry their own template child that calls findChild and qFatals with "no %s". This test's box does the same for QLineEdit. The flaw is that QVERIFY sits inside a void helper. On failure it records the failure and returns, but only from the helper. The test function keeps going: keyClick, keyClicks, F2 and Return go to an inactive window, and the first visible symptom appears somewhere unrelated.

I want one header that holds both helpers. The masters test already includes a modal-dialog helper header, so I will move that into a general GUI test header and add child and showActive there. showActive will return the bool from qWaitForWindowActive instead of verifying inside. Every call site becomes QVERIFY(showActive(screen)), so the check runs inside the test function itself and a failure ends the test right there. I could have turned the helper into a macro instead, but a bool return keeps it an ordinary function and makes the check obvious at each call.

In this file, box stays as a thin wrapper over child<QLineEdit>, and the local showActive goes. The accounts and masters files lose their copies and switch their includes. Any other users of the old modal-helper header probably need their include changed too; that still needs a look. A missing child still ends the binary through qFatal, now with "no widget named" and the name. The existing tests should run the same as before when windows activate normally.